Callers copy a container for every operation, and each copy arrives as the four stored parts (key-encryption key, masks, generator state, master key). Every copy is therefore opened from scratch: all parts are unwrapped and checked again, and the process generator is reseeded from the container's state, even when the same container is already open in this process. That repeated work is wasted. A copy of a container that is already open should get the same keys without unwrapping again, and without reseeding a generator that is already seeded. Damaged or foreign parts must still go through the full checks.

Today `Container` holds the master key, the masks, the KEK, the generator state and the UKM, and `WritePart` builds each part's stored form on demand. The KEK and the generator state are wrapped under diversified keys, and the master part gets the header, the masked key and the check value. `PseContext::Read` sends any four given parts through `Container::Open`, and `Opening` always seeds `ProcessRandom` from the state. Nothing connects a set of parts to a container that is already open, so every copy pays the full unwrap and reseeds.

I will keep the stored form of all four parts in a wiped buffer inside the container, in the order of `kContainerParts`. `Open` copies in the bytes it was given. `Create`, and probably every method that changes the keys or the generator state, recompute the buffer through `StoreKeys` and `StoreRand`. `WritePart` can then serve from the buffer.

`Stores` compares the given parts against the buffer in constant time. It always refuses a container without a generator state. `Clone` copies the keys. I could recompute each part through `WritePart` and compare, but that repeats the wrapping work I am trying to avoid. Comparing against the bytes `Open` actually read is also the exact question: are these the bytes of that container?

On the context side, a process-wide list holds weak references to open containers, so keys leave the list when the last context frees them. `Read` tries a clone first and seeds only if the generator is not yet seeded. Otherwise it falls back to `Open`.

Tests should check four things. Intact parts are recognised. Every damaged byte is not, because such a copy would skip the checks. A container without a generator state is never matched. After every change, a clone and a fresh `Open` of the current parts give the same keys.